The installation has no cache for account lookups by domain. Account operations such as finding an account by address, optionally through a cache, need to know where each domain's users file lives, and to reuse loaded entries. The cache's size should follow the settings and take a new value whenever settings are reloaded.

Right now the Installation constructor resolves paths_ from the program directory and settings_, then installs the domain hooks. Nothing owns an account cache. The new account store operations, FindAccount with its useCache flag in particular, need the installation to hold one. I'll construct accountCache_ with a callback instead of a fixed path. The callback turns a domain name into its users file through UsersFilePath(paths_.ConfigDir, domain), and falls back to an empty string when there is no users file. Capturing this is fine because paths_ is initialized before accountCache_. The member declaration order in the header still needs a check to be sure of that.

For sizing I'll set hooks_.sizeAccountCache so that every settings load calls Resize with SizeAccountCache(Settings()). Tying it to the load means a changed setting takes effect. A resize to a new size frees every entry, so nothing stale survives. The header needs the member and an AccountCache() accessor. A test should pin down that a settings reload with a changed size empties the cache, and that an unknown domain yields an empty path, not a failure.